A data set opened with TranslateASCII on treats the table's text as code page 866 and converts it for the program. The table's language byte, though, may name something else: the peer-written PEOPLE.DBF says 437 yet holds 866 text, and its table reports 1251. Keys such as UPPER(NAME) should then be cased by 866's letters, including ё and Ё. Index files written through such a data set need to stay consistent with what a checker casing by 866 expects. The outcome should be covered by a test against that fixture.

Casing in expressions no longer goes through one fixed 1251 routine. UPPER now works on the stored bytes by the letters of the table's text code page, which normally comes from the language byte. For PEOPLE.DBF that gives Ansi1251, so an UPPER(NAME) tag would uppercase 866 bytes as though they were 1251 letters. A data set with TranslateASCII set is saying the opposite: the stored text is 866. If the handler it opens keeps the language-byte code page, the keys it writes for an inserted row probably come out wrong for any Cyrillic letter. A checker or another reader that knows the text is 866 would then see a broken tag.

What I want is for the setting to decide the code page. With setTranslateASCII(false) the handler should still report the language byte's page, Ansi1251 here. With it true, the handler should report Oem866 before any record is written, so the expression handler cases by 866. I am choosing this over rewriting the language byte in the file. The file came from a peer, and the data set setting is the program's own statement about the text. The setting also has to be applied on every Open, not only the first. So the test opens with it false, closes, and reopens with it true to make sure the code page follows the current value.

The test copies PEOPLE.DBF and PEOPLE.MDX into the temp directory. It creates a UNAME tag on UPPER(NAME) through a table explicitly set to 866. It then inserts "ёжиков Ю." through the translating data set and reads the key back for the inserted record number. The name starts with ё on purpose: in 866, ё and Ё sit apart from the main Cyrillic blocks, so a casing rule built only on ranges would miss them. The key read back must decode from 866 to "ЁЖИКОВ Ю.".

Finally, checkIndexFile on a table set to 866 must report no problems. It must count three tags, the fixture's two plus UNAME, so the other tags also survive the insert intact.